Alarms set up in the alarm list never go off. The session keeps and saves the list, but nothing checks it against the clock. Once an alarm's minute comes on a day its rule allows, it should fire and run its action. It should also bring the clock window to the front, and flash the tray icon when the tray icon is shown and alarm flashing is turned on. The global alarm-enabled setting must be honoured. Alarms must not fire while the options dialog is open, since the list may be mid-edit, and they must stop when the clock exits.

Right now the session owns an AlarmList and a CommandLauncher, and it has the settings AlarmEnabled, FlashAlarm and ShowTrayIcon. Nothing in this class ever checks the list against the clock. The chimes get a component built from the clock and the player, fed by chimeSettings(), and stopped in StopTimers(). Alarms have no counterpart to that. So a user can enter alarms and save them, and they never fire. The new tests build a TAlarmThread on a list, a clock and a fire callback. That checker is probably the piece that needs a home in the session, wrapped together with something that handles notification.

I plan to add an Alarms member built from m_alarmList, *platform.clock and m_launcher, so a fired alarm can run its command or sound through the launcher. It has to be declared after m_alarmList and m_launcher, and the initializer order has to match. The header puts it right after m_alarmList. Its notifier exposes signals, and the session has to connect them to the window and the tray. raiseRequested activates the window and brings it to the top. flashingChanged goes to the existing SetTrayFlashing. restoreRequested goes to THorvel::BringToTop. I do this wiring in a separate ConnectAlarms() called from FormCreate() next to ConnectWindow(), and I do it before settings load, so no signal arrives before it is connected. I considered handing the alarm object the window and the tray directly. Signals keep it free of UI types and match how the window is already connected.

Settings need one place to apply them. ApplyAlarmSettings() lets the notifier flash only when ShowTrayIcon && FlashAlarm. Flashing is pointless without a tray icon. It also enables or disables checking from AlarmEnabled. I call it from ApplyLoadedSettings() after the chimes are set. I call it again after the options dialog closes, because that dialog is where alarms and these flags are edited. ApplyOptions() copies ShowTrayIcon and FlashAlarm into m_settings one field at a time, so I also update the flash permission right there. That way a path that saves options without going through TimeandDateformat1Click still takes effect.

The edit window is a real edge case. While options().exec() runs, the user can be changing the very list the checker walks. So I pause the alarms before exec, and the following ApplyAlarmSettings() sets enabled again from AlarmEnabled. I need to confirm that setEnabled(true) actually resumes after pause(). If it doesn't, alarms stay dead after the dialog closes. On exit, StopTimers() stops the alarms along with the window timers and the chimes, so nothing fires or flashes during shutdown.

The tests should pin down the checker's timing. With a pass every second, an alarm fires exactly once in its due minute, and the seconds in its stored time are ignored. Daily, weekly, yearly and just-once rules fire only on the right days, and a one-off alarm matches on day and month without comparing the year. At the session level, it is worth checking that flash permission follows both flags, and that a disabled AlarmEnabled means nothing fires.